On Windows, keeping the earlier output before a run has three faults. An existing NAME~ is overwritten without warning. When the output has other hard links, cmd.exe writes through every name, so those other names lose their content. Two Kestrin starts aimed at the same output can interleave and spoil each other's result. I want four things. Earlier copies are never clobbered, with a further numbered name used if needed. Other names of a linked file keep what they had. A second start on the same output is refused as busy. A start that fails undoes whatever it kept.

Today the Windows side of the output file works like this. `describe` reads the attributes through `GetFileAttributesExW` and records a modification time. `OutputFile::prepare` then copies the earlier content, when there is any, to a hidden `.kestrin-<pid>-<n>.part` file beside the target. `keepEarlier` moves that part onto NAME~ with `MOVEFILE_REPLACE_EXISTING`. `giveVisibleName` is the fallback under another suffix, and the destructor deletes whatever part is left. The replace flag is the first problem: a NAME~ that already holds something the user cares about is silently lost. The whole scheme also rests on the hidden part file, and cmd.exe never needs it. cmd.exe opens the output itself and truncates the file it finds.

That same behaviour causes the second problem. cmd.exe writes into the existing file object, so a file with several hard links has every name rewritten. The only way to spare the other names is to move this name aside, so that cmd.exe creates a fresh file. So `describe` has to learn the link count. I will open a handle with `FILE_FLAG_BACKUP_SEMANTICS` so that folders open too, and read `nNumberOfLinks` from `GetFileInformationByHandle`. The modified time goes, since nothing will compare it any more. `keepEarlier` then picks between two actions. With more than one link, it moves the file aside without the replace flag. With one link, it copies with `CopyFileW(..., TRUE)`, which fails if the destination exists. In both cases an existing name is an error, not something to overwrite. I map `ERROR_FILE_EXISTS`/`ERROR_ALREADY_EXISTS` to `errc::file_exists`, so the backend can try the next ending (".~1~", ".~2~", ...) it now numbers. I also record which suffix was used and whether the file was moved, so the step can be undone.

The third problem is two starts racing on one output. The lock has to outlive Kestrin while cmd.exe and the program run, and it must be visible across sessions. I will create a named event in `Global\` and make it inheritable, so cmd.exe carries it on. The name comes from an FNV-1a hash of the identity, because the identity can be longer than an object name may be. If the hashes of two outputs collide, those two outputs only wait for each other, which is acceptable. `ERROR_ALREADY_EXISTS` means someone holds it. `ERROR_ACCESS_DENIED` means another user's lock exists that we may not open, so that is held too. Both become `device_or_resource_busy`. `commit` drops our own handle, since cmd.exe keeps its inherited one. `discard` runs from the destructor while the output is still pending. It moves the file back or deletes the copy.

I considered keeping the hidden-part copy and just adding a lock. That still leaves the hard-link damage and a rename step that can collide, so I am dropping it in favour of acting directly on NAME~.

The backend also gains a way to avoid piling up identical copies. `existsBeside` becomes a plain yes/no/error probe. `sameContentBeside` opens both files without following reparse points, sharing all access because cmd.exe may have them open. It rejects folders and reparse points, compares sizes, then compares bytes in 64 KiB blocks. Edge cases to watch: a short read on the second file must count as a mismatch, and an empty file must end at a zero-length read. The header, the POSIX implementation and the backend loop change alongside; those still need checking against the new `open`/`commit`/`discard`/`inheritedLock` interface.

Tests should pin down five things. An existing NAME~ survives and the copy goes to ".~1~". With a hard-linked output, the other link's content is unchanged after the run. A second `open` on the same output reports busy until the first commits or discards. A discarded start restores the moved file or removes the copy. `sameContentBeside` is false for differing bytes of equal size.